When the ZPL input comes from a pipe or stdin, the tool reads only whatever bytes happen to be available at that moment, so large piped input gets truncated. Input of any size up to the configured limit should be read completely, and anything beyond the limit should still be refused.

Right now the input is read with a single call, f.read(options.limits.maxInputBytes + 1), on the idea that one byte past the limit is enough to detect oversize input. That works for a regular file, but a sequential device such as a pipe returns only what is currently buffered. So zplData can come back short, and the label is silently rendered from partial data. Worse, an oversized stream could slip under the size check.

My plan is to keep reading in a loop until zplData.size() exceeds maxInputBytes or the stream ends. Each read asks only for the bytes still missing up to limit + 1, so the over-limit check that comes later sees the same bound as before. When a read returns nothing, I stop if atEnd() is true or if waitForReadyRead(-1) fails; otherwise I wait for more data and try again. An empty read is harmless to append. For regular files the first read still gets everything, so they behave as before. A test should feed input through a pipe in chunks, one case below the limit and one above it, and check that the small input is read in full and the large one is refused.